The scripted web peer used by the fuzzers is too slow to run once per input, and it can leak one input's traffic into the next. Every play starts and joins its own thread, and reply pauses can only be whole milliseconds, so a paced reply costs far more time than it needs to. Worse, connections the client opened but the peer never accepted stay in the listen backlog. The next play then reads their requests and hands out its replies in the wrong order. I want each play to be cheap, to support sub-millisecond pauses, and to leave nothing behind when it finishes.

Today `Play` drains the eventfd, stores the script, resets `m_next` and starts a fresh `std::thread` running `Serve`. `Finish` writes to the eventfd, joins that thread and closes the hung connections in `m_held`. Pauses go through `Stopping(int timeoutMs)`, which is a `poll` on the eventfd with a millisecond timeout. Each fuzz input therefore pays for a thread spawn and join, and a chunked reply with pauses waits at least a millisecond per piece. The harness wants pauses of about 0.1 ms and a request time limit of 2 ms, so the millisecond floor on pauses has to go.

The ordering problem is separate. The peer's contract is that the n-th request read gets the n-th reply. If the client connects during one play and that play ends before `accept`, the connection stays queued on `m_listen`. The next play accepts it and reads a request that belongs to the old input, which shifts every reply after it. Closing `m_held` does not cover this case, because those connections were never accepted.

I'll make the thread live as long as the peer. The constructor starts it running a loop that waits on a condition variable until `m_playing` or `m_quit` is set. It then runs `Serve`, cleans up, clears `m_playing` and notifies. `Play` sets the script and `m_playing` under the mutex. `Finish` writes the eventfd and waits for `m_playing` to go false. The destructor finishes, sets `m_quit` and joins. I could instead keep a thread per play and only add the backlog drain, but that fixes ordering and leaves the spawn cost on every input. The fuzzers already keep their expensive objects alive across inputs, so a long-lived peer thread is the consistent choice.

Cleanup moves onto the peer thread as one step after `Serve` returns. It closes `m_held`, then drains the backlog by polling `m_listen` with a zero timeout and closing each `accept4` result until nothing is left. Last, it drains the eventfd. Draining there, before `m_playing` is cleared, means the next play never sees a stale wake. It also means `m_held` is touched only by the thread. The backlog drain counts on the client having stopped by the time the play finishes, which holds for how the harness uses it. A `Finish` with no play running just returns the count. `m_script` is written only while the thread is idle, because `Play` calls `Finish` first. `ReplyAt` still reads it from the caller during a play, which is fine because nothing writes it then.

For sub-millisecond pauses, `Stopping` will take microseconds and use `ppoll` with a `timespec`. The field on `Reply` becomes `delayUs`, so the harness's parser has to set it from its own constant. That drops `<chrono>`/`<thread>` from the source in favour of `<ctime>`. The header gains `<mutex>` and `<condition_variable>`, plus the new members. `m_thread` is declared last so that everything it uses is built before it starts.

A test should run two plays back to back, with the first ending while a client connection is still unaccepted. The second play's first request must get reply 0, and `Requests` must count only that play's requests. It should also check that `Finish` returns promptly during a paced reply, and that destroying a peer that never played, or one that is mid-play, joins cleanly.